The assignment to stopReadingAfterFrames in the option parsing of main breaks the line in a way that differs from the neighbouring assignments, such as slowReadPauseMs. It should be laid out the same way, so the block reads consistently and an automatic formatter leaves it unchanged.

Right now the stop-reading-after branch opens the int( cast on the assignment line and puts the parseNumber call on the next line. Just above it, slowReadPauseMs breaks straight after the equals sign and keeps the whole int(parseNumber(...)) expression together on the continuation line. The two statements have the same shape, so they should wrap the same way. My guess is the current split comes from an earlier formatter setting or was done by hand. I will move the break to after the equals sign and put the complete cast expression on the indented line below.

This changes whitespace only. The option name, the bounds of 0 and 1 << 30, and the assignment to f.stopReadingAfterFrames all stay as they are, so the behaviour is identical and no test needs to change. The only check is that the project's formatter still accepts the new layout. The close-after line already fits on one line and needs no change.